This file, and at least one other in the evaporation and reference-ET code, no longer matches the project's formatter configuration. Some statements run past the configured column limit. Others are wrapped differently from how the formatter would lay them out. One trailing comment on a constant is aligned a column off from its neighbours. As a result, running the formatter produces a noisy diff, and any formatting check fails. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The logic in this file is fine; the problem is layout. Several places break from the formatter's output. The trailing comment on `photoperiod_share` has one more space before it than the comments on the constants above it. In `indoor_evaporation`, the vapour-pressure-deficit expression sits on a continuation line that is too long. The `std::max(0.0, fao56::penman_monteith(...))` return is wrapped in a deep, uneven cascade. The static `room` initialiser in `baseline_evaporation` is too long for one line. In `environment_days`, several assignments are wrapped in ways the formatter would not choose:

- the humidity-proxy assignment,
- the `room_foot_candles` call,
- the photoperiod ternary,
- the one-line `for` loop that sums the last week's `evaporation_mm`.

These probably come from hand edits made without running the formatter, so the tool now disagrees with the file.

The obvious fix is to run the project's formatter over the file and accept its output, rather than re-wrapping by hand. Hand wrapping would just drift again. Two other options come up: suppressing formatting around these regions, or loosening the configured limit. I reject both. Suppression would hide the regions from future cleanups. Changing the limit would reflow the whole codebase for the sake of a handful of lines. The formatter's choices look odd in one or two spots, such as the `std::max(0.0, ...)` return becoming a nested break. Even so, consistency with the tool is worth more than my taste there.

Because this is meant to change nothing at runtime, I need to confirm each reflowed expression keeps its tokens and order. In the Penman–Monteith call, the arguments stay in this order:

- temperature,
- net radiation,
- wind of 0.5,
- vpd,
- slope,
- psychrometric constant at zero elevation,
- canopy resistance.

The photoperiod ternary still picks daylight hours times `photoperiod_share` when a latitude exists, and 12 otherwise. The split `for` loop is worth a second look. Its body becomes an unbraced statement on the following line, so I check that it is still exactly the single accumulation and that nothing now reads as if it belonged to the loop. The averaging that divides by `measured.size() - from` comes after it, unchanged. The static initialisation of `room` keeps the same arguments: indoor temperature, 50% humidity, the reference room light, and 12 hours.

The same drift shows up in the other file. There, the `penman_monteith` call inside `reference_et` is wrapped across three lines where the formatter wants two. I reformat that file in the same pass, with the same check that arguments and their order survive. It is probably worth running the formatter across the rest of the project too, so this does not resurface one file at a time. Any file that comes out different gets the same treatment.

For verification, existing tests should pass untouched, since no values move. The durable guard is a formatting check that fails when the formatter's output differs from the committed source. That pins the layout itself. If the project lacks such a check, this is a reasonable moment to add one.

It also helps to have numeric tests that fix the output of `indoor_evaporation`, `baseline_evaporation` for both the outdoor and room branches, and `reference_et` for known inputs. If they exist, they should stay green. If they don't, adding a few would confirm that a reflow like this never quietly alters a computation.